When one sector of a dumper erase returns a bad outcome, the "flash clear error" box appears as it should. After that, though, the whole erase is treated as failed. The utility command-error window opens, the handset is never switched off, and the erase-successful panel never appears. The wanted behaviour is that the bad sector's box is shown, the erase carries on across the rest of the range, the handset is switched off, and the erase ends on its success panel. The erase button must be usable again afterwards.

Today, if one sector's erase check fails, the dumper shows "flash clear error" and the other sectors in the range are still cleared. At the emulator level, though, the erase returns result {8, 13} and opens the CommandErr window with "COMMAND : Erase processing failed ". It never switches the handset off. The end-to-end panel test follows the same path: it finds the UTILITY_COMMAND_ERR panel, checks that ERASE_SUCCESS is not loaded, and closes the error with UTILITY_BUTTON. I want a failed per-sector check to stay a warning. The walk goes on, the result is {0, 0}, the handset is switched off once, and the only window shown is Success.

One option would be to keep the command-error window and simply add the switch-off. I don't take it, because the box has already told the user about the bad sector, and a second failure window would contradict the fact that the rest of the range is erased. In this end-to-end test, the UTILITY_COMMAND_ERR panel list must be empty and exactly one ERASE_SUCCESS panel must be open. Closing that panel through kClosingOk should re-enable kEraseGo. The test should still check that the popup text is unchanged, that the sectors at 0 and 0x4000 read back as 0xFF, and that the sector control still reads 2. The test's name should now say the erase ends successfully. In the emulator-level test, the expected windows change from CommandErr to Success, and the switch-off count goes from 0 to 1.